The raw second client used in the end-to-end IRC tests can only speak plain TCP. It cannot join a server that listens on TLS, and it cannot present a client certificate when the server asks for one. That leaves TLS-only setups and certificate-based identification untested from the second client's side. The client should be able to connect over TLS when a test asks for it, optionally showing a certificate, while still answering PING and recording lines as it does now. It should fail loudly if the handshake fails. Existing plain-text uses must keep working unchanged.

Right now RawIrcClient opens a blocking TCP socket and a wake pipe and starts a thread. In Run, that thread hands the fd to the shared ReadLines helper. SendLine writes straight to the fd with SendAll. Nothing here can wrap the socket in TLS. The TlsSession in the fake server already does the hard parts: a non-blocking handshake, line reading that stops when the wake fd becomes readable, and sending that is safe from another thread. So I want to reuse it from the client side rather than write a second TLS loop. To do that, TlsSession needs a client-side Connect next to Accept, sharing one handshake routine. I also need a small client context that accepts TLS 1.2 or later, skips peer verification, and can load a PEM file that holds a certificate and its key.

In the client, the constructor takes an optional context pointer that defaults to null, so existing callers are unaffected. After the TCP connect succeeds, if a context is given, I run the handshake. On failure I close the socket and both pipe ends and throw, the same way the connect failure is handled today. SendLine and Run each pick the TLS path when a session exists. I factor the PING-answering callback out so both read paths share it. In Close, the session must be reset after the reader thread is joined and before the fd is closed, because SSL_free should not run on a closed descriptor or while the thread is still reading.

Tests should check that a TLS connection registers and still gets PINGs answered. With a certificate file, the server should see the client's fingerprint. A failed handshake should surface as a runtime_error carrying the handshake's error text.